One user who submits an absurd score, for example one near the 64-bit limit, breaks the overall leaderboard for every user in the application. Summing such scores overflows, and updating an existing score can overflow too. Scores outside a 32-bit count should be refused as a bad request, since no game on the devices can produce them. Scores already stored before this check should no longer break the boards of any period, which must keep answering with sensible totals.

Today setScore takes the score from ctx.integer as a 64-bit value and stores it unchecked. When a row for the user and level already exists, it computes the added points as score minus the old value. That subtraction overflows if either value is extreme. The overall leaderboard in getScores, for the case where no level is given, runs SUM(score) per user. In SQLite an integer SUM that overflows raises an error, so the query fails for everyone in the app. It does not just give one wrong total.

The first fix is to refuse scores below INT32_MIN or above INT32_MAX with kBadRequest. A device's score is a 32-bit count, so nothing legitimate is lost, and the sum of many such values stays far inside 64 bits. That covers new data but not rows already stored. For those, I make the difference saturating with __builtin_sub_overflow: on overflow, added becomes INT64_MIN when the old score was positive and INT64_MAX otherwise. In the query I switch to TOTAL(score), which sums as a real and never errors. I clamp the result to ±9.0e18 and cast it back to INTEGER, so the HAVING total > 0 filter and the ordering still work on integers. I could instead purge or clamp old rows with a migration, but that rewrites user data. Tolerating the rows at read time is less invasive. The real sum can lose precision for huge totals, which is acceptable at that scale.

A test should pin down three things. Scores of INT32_MAX + 1 and INT32_MIN - 1 are refused with BAD_REQUEST. The limits themselves are accepted. After a huge score has been inserted directly into the store, the leaderboards of every period still answer.